When modbus.ini holds the MQTT broker's Clave and every account on the computer can read the file, the station says nothing about it. It should warn the plant at every start, naming the file and its permissions, without refusing to run.

Today readMqttConfig reads the [MQTT] section, the Clave included, and Station::Form_Load keeps the result with no word on who else can read the file. I am declaring a function in this header beside readMqttConfig. It takes the MqttConfig and the folder, and it returns the text to tell the plant, or an empty string. It does not return an error, because a readable file is a concern and not a wrong configuration, so the start has to go on. Form_Load can put any non-empty text into its warnings. On Unix only the others' read bit counts, since the owner and group are the service's own. On Windows the access lists are not read here, so the answer is empty there. The answer is also empty when there is no Clave or no ini file.

The message gives the file name, the octal mode and the chmod o-r fix. A test should write a Clave into a file every account can read and check that both the window station and the service say it. It should also check that a file without a Clave, or one with the others' bit cleared, gets no warning. The service probably also passes status lines through sd_notify, and that still needs a look.